A download burns each receiver's flash and then reboots it, but nothing checks that what landed in flash matches the image sent. A corrupted burn goes unnoticed. Page 1 should offer an option to read each receiver's flash back after its burn and compare it. A receiver that differs should fail on page 3, with the reason shown, and should not be rebooted. The choice should be remembered for the next start, like sound.

Today the source page of the wizard holds the mode radios, the port and type controls, and a sound checkbox laid out just below the type list. The run's source choice has no notion of verification. I'm adding a verify checkbox between the types and sound, kept as `verify_` alongside `sound_`, and a `VerifyBox()` accessor so tests can tick it the way they reach `SoundBox()`. It feeds `source.verifyEvery` in `FromControls`, is restored in `ToControls`, and round-trips through `Chosen`/`Restore`. It only makes sense for a download, so it is visible only in Download mode. Sound moves down under it, and the tab order becomes types, verify, sound.

The burn flow still needs a look so that it dumps after the burn, compares, and fails without the reboot. `RememberedChoice` also needs a `verify` field. A test should flip a byte in block A in the simulated download and pin down several things. The failure reason must name block A. The dump must follow the burn. No reboot may be sent. The tally must read "Loaded 0, failed 1".